The enhance settings code and the param settings code each keep a private copy of the same two helpers: one turns a declared setting plus a value into a row to write, the other turns a check box into "1" or "0". If the two copies drift, check boxes and keys could be stored differently in different places. Both should use a single shared definition that sits beside the settings writer.

Right now the enhance settings file has, in its anonymous namespace, a `write` that builds a `SettingWrite` from a `SettingDef`'s `key1` and `key2` wrapped in `QLatin1String`, plus the value. It also has a `state` that maps a bool to "1" or "0". The param settings file defines both functions again, identically. `EnhanceSettings::Rows` uses them for the Capacity, Leaving and Log frames. Nothing is broken today. But the encoding of a check box as "1"/"0" is a storage convention, and it belongs next to `SettingWrite` and `WriteSettings`, not copied into each settings screen.

I'll declare the two helpers in the header that already owns `SettingWrite`. A forward declaration of `SettingDef` there is enough. I'll define them in the file that implements `WriteSettings`, and that file then needs to include the settings definitions. Both callers drop their local copies and switch over. I'm giving them more descriptive names, since free functions called `write` and `state` in the `kp` namespace would be too generic and could clash. The behaviour should stay byte-for-byte the same. A test should check that each enhance frame still yields the same keys in the same order, with ticked and unticked boxes stored as "1" and "0".